The message table tests repeat work done elsewhere. The file's comment says that which string blocks and language ids the program carries is checked on the file itself, yet the first test also counts the language ids and probes the empty slots around the messages and the missing block after them. The code page test then reads every message under all 34 ids, although the first test already proves that all ids of a language carry identical text. I want each test to check one thing once, so the suite is shorter, faster and easier to read.

Right now the first test asserts that the set of all language ids has 34 members. For every id of every language it then checks four things. Messages 96 up to MSG_FIRST are empty. Each message from MSG_FIRST to MSG_LAST is non-empty and matches the language's first id. The rest of the last block of 16 is empty. ReadMessage fails for the first id of the block after it. These are layout checks, and the comment above the test already sends layout to check_string_tables.sh. The id count and the empty slots are probably covered there too, but I should confirm that before I drop them. The part only this test can do is the comparison across the ids of one language, so that is what I keep, and the test is renamed to say just that.

Once that comparison holds, reading every message under every id in EveryMessageTheSameUnderAllIdsOfALanguage's neighbours adds nothing. The other tests already read under language.ids[0], and EveryTextFitsTheWesternAnsiCodePage is the only one that walks AllLanguageIds(). I'll change it to walk the languages and read each under its first id. Its failure text then names the language rather than a numeric id, which is easier to act on. I'll add a sentence to the first test's comment saying the later tests rely on it by reading only the first id. Without that, nobody sees why they stop there. With AllLanguageIds gone there is no reason to wrap the table in a function with a function-local static. A namespace-level const vector, kLanguages, is plainer. It is only used from test bodies, which run after static initialisation, so the order in which it is built does not matter.

The two-layer reader was there for the "no block follows" probe, which needed to know that a message is missing without failing the test. With that probe gone, ReadMessage has no other caller. I'll fold it into Message: when the block or entry cannot be found, it records ADD_FAILURE naming the id and language and returns an empty string. It writes the UTF-8 text into a local string instead of through a pointer. The behaviour for callers stays the same. A missing message still fails the current test and yields "", and an empty but present entry still yields "" without a failure. The EXPECT_NE against "" in the first test still catches that second case.

On edge cases, the conversion path is unchanged apart from writing into the local. It still sizes the buffer with a first WideCharToMultiByte call, and it still skips conversion when entry.length is zero. The placeholder, leftover-English, quoted-product and change-list tests only need kLanguages in place of Languages(). Their logic and their reading under ids[0] stay as they are.

The same tidying is under way in the neighbouring test files. Overlapping buffer-size tests are merged into one loop over sizes. The close-rule window tests move to the GUI and end-to-end runs. A redundant byte-count case and a program-in-use sharing loop are trimmed. So this file is one part of pruning duplicated coverage, not a change on its own.

What the remaining tests must pin down: every message in range exists and is non-empty under every id of every language. Each id gives exactly the same text as the language's first id. Every text, read under the first id, encodes in code page 1252, with a length greater than zero and at most 235 bytes. After the edit I'll run the suite to see that the reduced set still passes and visibly takes less time.